The node numbers in the table dump are kept in a plain int, so on a long run that creates more than 2^31 nodes they wrap or turn negative. Two distinct nodes can then print with the same number, which makes large dumps misleading. The dump should keep numbering nodes in creation order, well past 31 bits, and print the full number. The dump format itself should not change. The node record is also being cut down to a compact fixed size, so the number can no longer simply sit in it as a wider field.

Today each GBddNode carries an int serial, taken from an int serial_counter in the store file, and the dump tests read it through node_of(edge)->serial and memory.boolean_leaf.serial. Two things break this at once. The int overflows after 2^31 nodes. And the node record is becoming a 16-byte struct of index, low, high and next, with a static_assert on its size so four nodes fit a cache line, so there is no room left for a serial. Widening the field would undo that packing. Instead I keep the counter as a 64-bit value in memory and store the serials outside the node, indexed by slot number, probably SERIAL_BYTES (six) bytes per slot. That gives far more room than any run needs without making the node record bigger.

Nodes are now named by slot number rather than address, so the tests have to look serials up by slot. They use serial_of(id_of(edge)), and the Boolean leaf is at BOOLEAN_LEAF_SLOT rather than memory.boolean_leaf. The existing table test only changes the way it gets the numbers; the format strings stay as they are.

The new test has to show that a number past 2^32 really comes out whole. It sets memory.serial_counter to 2^33 + 6 and creates a fresh variable. The expected text spells out 8589934599 as a literal, which is 2^33 + 7, so this relies on a new node taking the value one past the counter as set. The leaf was made earlier and keeps its small number. The "%3ld" fields only set a minimum width, so a wide number prints in full, and "(5000)" simply overflows its three-column index field. The test casts to long, so it assumes long is 64 bits. I need to check that the dump code itself prints the serial through a 64-bit type and never narrows it back to int.